Drag and hover handling in the frame editor passes the grabbed handle around as a bare integer. 0 means move, 1–9 are scale and rotate handles, 10 is the centre, 101–108 are the Ctrl family, 201–204 are the Shift+Ctrl distort family, and -1 means nothing was hit. Because of this, the cursor table, the drag-map logic and the tests are full of magic numbers that are hard to read and easy to get wrong. These codes should have readable names everywhere. Which cursor each handle shows, and what each drag does, should stay the same.

Today HoverCursor takes an int and switches on literal cases. 0 gives SizeAll. 1 and 4 give SizeNWSE, 2 and 3 give SizeNESW, 5 and 6 give SizeNS, 7 and 8 give SizeWE, and 9 gives RoTurn. The 101–108 cases map to the Bt cursors and 201–204 to the Ro cursors, and anything else falls to Arrow. Nothing in that mapping says which corner or edge a number stands for. MakeDragMap and IsHandleMode do the same with hard-coded ranges such as 1..8 and 101..108.

I want HoverCursor to take TDragMode and name each case, for example ScaleTopLeft and ScaleBottomRight for the NWSE pair and CentredTop and CentredBottom for BtNS. I will keep the numeric values as they are, not renumber them. The Ctrl and Shift+Ctrl families rely on the +100 and +200 offsets, and the range checks rely on values being contiguous. A scoped enum with the old values lets helpers like InFamily and InRange keep working while the names carry the meaning. The default branch must stay, so that the none value, Centre and any out-of-range value cast to the type still give Arrow. Centre has no cursor of its own.

Everything that produces or takes these codes has to change at the same time: HitFrame's return type, MakeDragMap, IsHandleMode, and the existing tests. The hover test should check every named mode against its cursor, plus kHitNone, Centre and a cast 205, all of which give Arrow. It needs SCOPED_TRACE to cast to int so the printed value stays readable. The hit-frame test should expect the named modes at the same coordinates and modifier states as before.